A calibration point whose channel never settles always ends as timed out, even when its reading is already within tolerance of the reference. On noisy channels the operator cannot finish the point and has to start over. It should be possible to opt in to accepting such a point: it passes without writing any correction, and the as-found reading is recorded as not stable. Separately, each model and firmware adjusts a channel with a different command, and corrections that are too large must be refused. That choice needs test coverage so it cannot drift silently.

The point test drives a Procedure against a simulated TQ24 through fault modes: "refuse", "error", "stuck", "climb", "abort" and "unplug". "climb" adds 1.0 to the gas reading on every ATCH poll, so the channel never stabilises. That case expects TimedOut with nothing written, using a 1.0 s timeout instead of 5.0. Every outcome that reaches Passed, Failed or Refused then asserts that the as-found reading was stable, that its value equals the found reading exactly, and that its error equals found minus reference. None of this covers a channel that is noisy but centred on the right value.

The need is a Procedure that can accept an unstable point. I want an opt-in flag on the point, acceptUnstable. With it set, a settling phase that times out does not end in TimedOut. The as-found mean is checked against the tolerance instead. If it is within tolerance, the point passes, nothing is written, and the reading is marked not stable. I could loosen the stability limits for noisy sensors instead, but that would make every point on that channel look settled and hide the noise in the record. Writing a correction from an unsettled mean is also the wrong move, because the correction would rest on data that is not trustworthy. So in this mode the only accepted outcome is "within tolerance, leave it alone", and the Procedure has to honour that.

To test it I am adding a "jitter" fault. On each ATCH poll a ±3 ppm offset flips sign, so channel 1 reports found minus 3, then found plus 3, and so on. At 400 ppm that never gets under the 1 ppm SD limit. The new row uses found equal to the reference, 400, and expects Passed with no writes. Jitter gets the same short 1.0 s timeout as climb. Because a window can hold an odd number of alternating readings, the mean is not exactly found. So the as-found check has to relax. Stable must equal fault != "jitter". The value must lie within 3.0 of found for jitter and within 1e-9 otherwise. The error is checked against the recorded value minus the reference, not against found minus reference.

The second part covers the choice of command. I want Adjustment::plan(model, firmware, channel, reference, reading) to return a word, an argument and a refusal string, so it can be tested directly. The table should cover these cases:
- TQ24 zero gas gives ATCCZR. A TQ24 span gives ATCCSP 400.00.
- A TQ24 span reading 340 against 400 is refused.
- TQ21 gives ATCCAL 1000.00.
- TQ20 clean air uses ATCUCAL on firmware 11 and falls back to ATCOFF1 on firmware 12.
- A TQ22 O2 offset of 20.5 against 20.9 gives ATCOFF1, and 18.9 is refused.
- Channel 5 on the PM model gives ATCOFF5.
- TQ24 channel 3, which has no offset command, is refused.

The test compares word and argument joined by a space and trimmed, so offset rows expect just the word. Probably the value is supplied later, as with "ATCOFF2 -1.50" in the point test. This still needs checking.

A few other things must exist. kPmModel has to be reachable through device/devicemodels.h, which the test now includes. The refusal field must be empty exactly when a command is produced. The acceptUnstable field and its timeout handling have to be present in Procedure.